When a USB import stops partway on a broken record, the temporary copy utemp.txt stays behind in the home directory. Only X_LastRec.dat is cleaned up today. The temporary copy should be removed on that failure too, so a stopped import leaves no stray working file.

Today, when the import hits a record it cannot parse, it reports the general "file or record structure error" message and stops. The CLI test then expects X_LastRec.dat to be gone but utemp.txt to still exist. The in-process import test that stops on a non-digit state also expects utemp.txt to remain. So the cleanup on this path removes only the last-record file and forgets the temporary copy. I want the same failure path to delete utemp.txt as well. On the non-digit-state path, the backup file and X_LastRec.dat contents the test checks must not change.

Both tests need to flip to expecting utemp.txt absent. The CLI test is in this file, and the UsbImportTest case is elsewhere. Separately, the failure-table test now expects a missing chosen file to be reported by name as not found, rather than with the generic row. That probably comes from the same rework of the import's error handling and still needs a look. The tests should pin down that nothing temporary survives a failed import.